Options round-trip tests do not yet cover a reading passage, the text a speaker reads aloud for a speech profile. Users need a custom passage, possibly multi-line and with non-ASCII letters, to survive saving and reloading settings just like the other options.

The test helpers build a set of non-default options in changed_options and compare two option sets field by field in expect_same_options. Every persisted field has to appear in both places, or a round-trip test passes without checking it. The options are gaining a readingpassage string alongside the speech-profile work, so I give it a non-default value and compare it.

I pick a German sentence on purpose. It has umlauts, which exercise the text encoding, and it has an embedded newline, which stresses how the settings file stores multi-line values. A plain ASCII single-line value would probably round-trip even through a naive writer and would prove little. The string is a single C++ literal, wrapped onto its own line only for line length. I still need to check that the settings reader and writer actually handle this field. If either drops or mangles the newline or the non-ASCII bytes, the equality check on readingpassage should fail.